An outline cut that is replayed from the segmentation history, on another machine or under another camera, can decide inside and outside differently from the original cut. Replaying the same cut must give the same segmentation wherever it runs, whatever the camera looks like.

Right now cutWithOutline asks the camera for its unit world axes and passes the right vector as the test axis to cutAlongOutline. The replay path in the history code does the same, using whatever camera the replaying view has. The inside test counts crossings along that axis, so the result depends on the current camera orientation. The recorded operation only stores the direction, points, startDepth, depthRange and keep. If the replaying camera is rolled or turned differently, parts can be classified differently. The fix is to derive the axis from the recorded direction alone. outlineTestAxis crosses the direction with the index axis least aligned to it, so the result is never parallel and is fixed by the direction.

Both call sites need to switch together. Otherwise a live cut and its replay would still disagree. I also drop the getUnitWorldAxes call here, since it is no longer needed.

A test should make a cut, replay its history under a differently oriented camera, and check that the segmentation is identical. It should include directions near each index axis, so the choice of helper axis is exercised.